The box entry points, box_form and box_boolean, each parse their three-coordinate inputs by hand, one parse_rational call per axis, and box_boolean does it three times over. The same three-value parse is also written as a private helper in the neighbouring entry code. The result is repetitive code and several copies of one rule that can drift apart. All entry points should read a triple of coordinates the same way, in x, y, z order, with the first malformed text deciding the failure. Results must stay unchanged.

Today box_form parses dx, dy and dz into three Rationals and passes them to build_box. box_boolean builds box A from d inside a scoped block. It then parses e into loose x, y, z, and fills the translation t field by field through parse_rational before calling build_box_at and boolean_solids. The other entry file has its own anonymous-namespace helper, three(), which does the same parse and returns a Point3. So one idea exists in several places, and box.cpp ignores the helper because it is local to another translation unit.

I'll move that helper into the shared entry texts header as an inline parse_point and use it everywhere. box.cpp then includes texts.hpp in place of exact/parse.hpp. It is tempting to build the Point3 straight from three parse_rational calls in its constructor arguments, but argument evaluation order is unspecified, and the first malformed text must decide the failure. So the helper keeps named locals, parses them in x, y, z order, and moves them into the Point3. The other entry file drops three() and calls parse_point. In box_boolean I parse d, e and t in one declaration. Its declarators run in order, so d is parsed before e and e before t, as before, and the whole triple fails before any box is built. I also move a into boolean_solids, which adds a <utility> include. I still need to check that boolean_solids takes that argument by value or rvalue for the move to help.

Tests should pin down that volumes and canonical text stay the same, and that with several bad inputs the reported error comes from the earliest one in d, e, t order.